On a first run of a project the medium carries, if the project's folder on this machine already holds files the medium does not carry (another project's, or a home folder), sync mixes the two together. Such a run should be refused, with a message naming one of the foreign files, and change nothing on disk or on the medium.

Today `ProjectSync::checkLinks` walks `oldRecords_` and, for each record that may reach disk, refuses only when a link lies on the way. Nothing checks whether the local folder holds unrelated files. On a first run with an existing archive, those unrelated files would be treated as new local work and written into the project. I am putting the check into the same walk. It is already the pre-write refusal point, it already maps each record name to its local path, and it runs before anything changes. While walking, I mark the listed files (`files_.find`) that the archive covers. Then, when `hasOldArchive_ && lastSync_ == 0`, the first unmarked file refuses the project with `foreignFilesMessage`, which points to an empty work directory or to moving the files out. Later runs, and runs with no old archive, behave as before.

The test puts a file `mine.txt` in Bob's folder and an archive holding `a.txt` on the medium. It expects `ProjectEnd::Refused` and exactly that one message, and it checks that the disk tree and the archive bytes stay unchanged.